The routine that writes the settings file repeats the section name on every key it sets: "General", "Colors", "Fonts" and "DefaultFont" are each typed again on every line. That makes the function long and easy to get subtly wrong, because one mistyped section string quietly puts a key in the wrong place. It is also not obvious from the code that the DefaultFont section is never cleared first, so any other keys already in it survive a save. I want each section's keys grouped under one section name, and that DefaultFont behaviour stated in the code. The file written must stay byte-for-byte the same.

Today `WriteSettingsFile` first clears the General, Colors and Fonts sections with `ClearSection`. It then makes one `ini.Set(section, key, value)` call per key, and every call repeats the section literal. Values are turned into strings as they are written: the local `integer` and `boolean` lambdas handle numbers and flags, and strings are passed straight through. The DefaultFont section works differently. It is not cleared. Its five keys are set over whatever the section already holds, from `*d.DefaultFont` or a default-constructed `FontData` when that pointer is empty. Finally `ini.Save(path)` returns the result.

Nothing is broken. The problem is the shape of the code. Some thirty near-identical calls each carry a section string that has to match its neighbours, and a reader cannot easily see which section holds which keys. The one place that differs, DefaultFont not being cleared, looks like the others and is easy to "fix" by accident.

I'll add a small local helper, `writeKeys`. It takes a section name and a brace list of key/value pairs and calls `ini.Set` for each pair in order. Because the values are all strings by the time they reach `Set`, a `std::initializer_list<std::pair<const char*, std::string>>` holds every entry. The existing `integer` and `boolean` conversions still build the strings. I thought about a static table of keys with member pointers, or a struct of section/key/value triples. Neither fits well: the values come from four different sources (`s` and `d`, plus `window` and the local `font`) and have mixed types. Those options would add machinery without removing the real repetition, which is the section name. The lambda captures `ini` by reference, and each `ClearSection` call stays explicit just before its section is written. That keeps the order of clearing and setting exactly as it is now.

Some details matter here. An `initializer_list` iterates in the order it was written, so keys are still set in the same order. That is probably important if the ini class writes keys out in insertion order, which I still need to check. Each key is still passed as a `const char*` from a literal, as before. The values are copied into the list's pairs, which is a small cost and of no concern for a settings save. For DefaultFont I'll add a short comment saying the section is written over rather than cleared, so its other keys stay. The includes need `<initializer_list>` and `<utility>`. The blank lines between section groups go away, because each `ClearSection`/`writeKeys` pair now reads as one unit.

No caller changes, and the function's signature and return value stay the same. Other code that reads these settings is unaffected as long as the section and key spellings are copied exactly. So I'll check every key name against the old calls, especially the ones that are easy to mix up: "Height" appears both in General and in DefaultFont, and Fonts uses "Sent"/"Received" rather than the `SentFont`/`ReceivedFont` member names.

A test should write a known `Settings` and `WindowSize` and compare the saved file with the output expected before the refactor. Failing that, it should read the file back and check every key in every section. It should also pin down the DefaultFont behaviour: seed the file with an extra key in that section, save, and confirm that the extra key is still there. Alongside that, confirm that a stray key in General, Colors or Fonts is gone after saving. A case where `d.DefaultFont` is null should check that the default `FontData` values are what get written.